Several test helpers and fixtures each build a fresh data directory from the repository's installation sources and then open a record store on it. Each one repeats the same steps and reports errors in its own way. The tests should instead share one way of getting an opened copy of the shipped data, so every suite starts from the same data, and a failure to build or open it is reported with its message.

Today openNewDataDirectory makes the folder with mkpath, calls install::buildDataDirectory with repositorySources(XB_SOURCE_DIR), then constructs a store::RecordStore and calls open(), with an EXPECT on each step. The same steps appear in TestDataDirectory, RecordFixture, the import end-to-end fixture and the classification tree test, each with slightly different error handling. One fixture only asserts that open() succeeded and does not print its message. I am moving the whole sequence into one shared support helper, openShippedData(path, error), which returns the opened store or null and fills the error string. The tests then depend on data_directory.h only through that helper.

In this header the function shrinks to a single call plus EXPECT_TRUE(opened) << error. It now returns a pointer that is null on failure, where before it always returned the store, so the callers' behaviour on success stays the same. The helper probably has to create the folder itself, since mkpath is no longer called here and the import fixture no longer makes its data folder. I'll check that. The existing suites that use these fixtures should keep passing against the shipped data.